In fluid runs with thermal nodes, the nodes without capacitance are not balanced against a first thermal step before the output at the start time. Each time-loop call should make that balanced start first, so the start-time output reflects balanced temperatures.

Right now run_solver calls FLSITM, FLTSIT or FLTFIT with only the run. Each loop builds its own StepState and opens the tied passes inside. FLSITM also holds released nodes there. The start-time output happens before any of that state exists, so the massless nodes cannot be balanced before output_at_start or, in FLTFIT's first step, before OUTPUT. My plan is to build the StepState in run_solver, open its tied passes when run.thermal() is true, and pass it into every loop. A new detail::balanced_start(run, st, dt) then runs ahead of the output. It uses DTIMUT for the split loop and DTIMEU for the iterated loop.

The explicit loop is different because its dt only exists once explicit_limit has been computed in explicit_first_step. For that reason the balanced start goes inside that step, before OUTPUT. FLSITM still holds released nodes itself. balanced_start returns early when the run has no thermal nodes, and it reports only when the start actually moved. Tests should check that the start-time output shows the balanced temperatures, and that a runaway still gives the FSTARH fatal message.